The main clock-setting window has no control for choosing the storage device, even though a "저장장치선택" label already sits beside its place. A closed, non-editable pick list is needed there, and it should report itself as a Windows combo box in drop-down-list style, like the other controls report their Windows classes.

Today the control templates know labels, edits, group boxes, tab controls, check lists and progress bars, but nothing that offers a fixed set of choices to pick one from. Id 1018 belongs next to the storage-device label at 124,46 with size 276×26. I mean to add a new ControlKind for a drop-down list rather than stretching CheckList, which is a ListBox with tick boxes and a different behaviour. Dialog::makeControl needs its own widget for the new kind. GetDlgItemText should return the current selection's text, since the generic "text" property lookup probably would not find it. The class table maps the kind to "ComboBox" with CBS_DROPDOWNLIST.

In this class-and-style test I add control 22 to the template and expect "ComboBox" with style 0x50000003. That is the same 0x50000000 base the other entries carry, plus the drop-down-list bits. The skin test template gets a combo entry too. The main-window test should fix 1018's place and kind.